The tests for the dealt-hand yaku (くっつき and 手四) are spread across files that are really about other things. The win dialog's tests check the payout, and the deal tests check the judgement. Meanwhile the start of a month is being reorganised around the setup code. All coverage of the dealt-hand yaku should sit in one place next to the code that judges and pays it. That way the win dialog's tests only cover the win dialog, and nothing is checked twice.

The win dialog test file has a case, DealtHandYakuPaysItsHolderAfterShowingTheComputersHand. It fills the computer's hand with one card from each of eight months. Then, for each of DealerKuttsuki, DealerTeshi, NonDealerKuttsuki and NonDealerTeshi and for each dealer, it sets WinCode with HandLeft at 16 and calls Show(0). It checks four things: the single "6文" row, that the holder takes Oya, the holder's matchScore and score caption, and that the computer's eight hand cards are turned face up. That is a whole flow through the month's opening, not a check of how the dialog renders rows. The judgement behind it was tested separately by DealTest's DealtHandYaku through JudgeTefuda. Since the month-opening flow is probably moving behind play/setup.h, I want both halves covered where that flow is driven, not split between the dialog and the deal.

So I drop this case from the win dialog's tests and leave the dealer's-right and other dialog cases alone. Its assertions still need a new home. The tests written there should keep the edge cases this one covered: both dealers for every code, the holder becoming dealer, the 6文 payment reaching the right score caption (Score(1) is the player's total and Score(0) the computer's), and the computer's hand being shown before the payout. I still need to look at whether the Show path with a dealt-hand WinCode stays reachable, so nothing is left untested.